The Win32 GDI shim can draw text but cannot measure it, so code that sizes or lays out labels with GetTextExtentPoint32A has nothing to link against. It needs a text-measuring call that gives the same, repeatable size on every run, and that call should appear in the recorded draw calls.

The shim already implements DrawTextA, Rectangle and the other GDI entry points by recording a win32::Call through win32::Draw and returning its result. Measuring text is the gap. I am not going to measure real glyphs. Recorded output has to be repeatable, so the size comes from fixed dialog-font metrics declared in the header: a 6-pixel average character width and a 13-pixel height. The selected font is ignored. The header comment states this so callers are not surprised.

A negative length means the text runs up to its terminator. A null text or size pointer returns FALSE. I count UTF-8 characters by skipping continuation bytes, which is why the count is not a plain byte length. If recording the "GetTextExtent" call fails, the function returns FALSE and leaves size untouched. Tests should cover a multibyte string, an explicit length that cuts the text short, and the case where the device context cannot be drawn on.